The inverse transform kernels only work in place on the coefficient block, so the caller has to convert that block to a residual in a separate step. The kernels should write the clipped 16-bit residual directly to a strided destination. That removes the extra copy and lets the SIMD version store its second stage straight into the output.

Today the C entry inverseC runs inverseTransform2DSparse on the N×N TCoeff block and stops there. After the kernel call, invTransformBlock still falls through to whatever code turns m_block into the Pel residual. I want the kernel itself to produce that residual. inverseC will take residual and stride, run the sparse transform as before, then write every sample of the full 1<<Log2Size square as a Pel, clamped to INT16_MIN..INT16_MAX. I need cstdint for those limits. Because the clamp matches the 16-bit saturation of the SIMD pack, the C and optimized paths stay comparable. The block becomes scratch afterwards, and the InvTransformFn comment has to say so.

The function type changes, so every other implementation and caller changes with it. The SIMD horizontal stage should write rows into the residual. invTransformBlock returns right after the kernel call. The test has to compare residual outputs, not the scratch block, including the extreme-value fill and extended precision, where clamping matters.